The platform layer's tests have grown fragmented. GL procedure lookup is split across two tests that each reset the recording GL stub. The message tests are split too, and the second one quietly depends on the first having left the default sink in place, then clears a shared capture list to cope. I want each behaviour covered by one self-contained test: lookup accepts only real GL names, and messages go to standard error by default or to a replaced sink until it is restored. Coverage should not shrink, and the file should read more tightly.

Right now procedure lookup is covered by two tests. The first resets the GL stub with a profile marking glTrackMatrixNV as unresolvable. It then checks that glLoadProgramNV resolves to the same pointer glXGetProcAddressARB gives, that glTrackMatrixNV comes back null, and that the first recorded lookup is glLoadProgramNV. The second resets with a default profile and checks that a set of non-GL names, and a null pointer, all give null. The two share a purpose: only genuine GL names get through. Splitting them means two resets and a second place to maintain the rejection list.

I'll fold them into one test that runs under the single profile. First comes the positive lookup and the check that glLoadProgramNV is the first recorded name. Then a loop runs over everything that must fail: the unresolvable glTrackMatrixNV, the wgl names, the capitalised GlLoadProgramNV, "g", the empty string, and a null pointer. The null pointer joins the list through a cast so the initializer list stays uniform. The streamed failure message has to guard against it, printing "null" rather than passing a null char pointer to the stream.

The loop has to come after the front-of-lookups assertion. Whether rejected names get recorded is beside the point, but that check only holds if glLoadProgramNV was the first call. Rejection of non-GL names should not depend on the profile, so running the loop under a non-default profile costs nothing. I'm also trimming the list a little: wglAllocateMemoryNV goes, since the other wgl entries already cover a "wgl" prefix on an otherwise GL-looking name.

The message tests have the real ordering problem. The replaced-sink test asserts that SetMessageSink returns nullptr, meaning the default was in place. That is only true because the previous test never installed a sink. It also clears the global captured vector defensively. I'll merge both into one test. Stderr capture starts once, a message goes out through the default, the capture sink is installed with a check that it replaced nullptr, and two messages go to it. The sink is then restored, with a check that the previous sink was CaptureMessage, and a third message goes out. A short comment above the test will state the default format and the replacement behaviour.

A single stderr comparison at the end pins down everything the old tests did. Stderr must hold exactly "Error: Couldn't open file particle.bmp\n" followed by "Title: third\n". That proves the default format, proves nothing leaked to stderr while the sink was replaced, and proves restoring brings the default back. The captured vector must equal the two sink messages, which also shows the third message did not reach the old sink. Since only this test fills captured, the clear can go. The test ends with the default restored, so later tests that rely on the default still get it.

The window-system extensions test keeps its logic. I'm only dropping the stray blank lines there and in the lookup test to match the tighter layout. Nothing outside this file needs to change for it. The neighbouring tool test is moving to the shared test-support helpers in parallel, but that is independent.